Two test cases in the companion/batch test file are wrapped in a way that does not match the project's formatter output. In one, the argument list of a `finder(...)` call is split mid-list; in the other, a long `EXPECT_NE` with a string literal is broken awkwardly. Running the formatter yields a diff on these lines, which makes format checks noisy. Reflow them to the formatter's layout without changing what the tests assert.

In `ABaseNameOfSeveralImagesOrAnImageOfItsOwnIsNoCompanion`, the `finder` call's first initializer list of names is broken after "Solo.smc". "Solo.srm" hangs on its own continuation line, and the `false` and the second list follow. In `SharedBaseNamesImagesNamedLikeCompanionsAndNoCompanions`, the `EXPECT_NE` opens with `preview.out.find(` on the macro's own line, and the concatenated string literal sits in a deeply indented column. Neither layout matches what the formatter produces under its column limit. So any run of the formatter rewrites these lines, and that noise can hide real changes.

My plan is to adopt exactly the formatter's layout rather than hand-tune another one. For the `finder` call, I break after the `=` and keep the whole first name list on one line. Then `false` follows on that line and the second list goes on a continuation. For `EXPECT_NE`, I break after the opening parenthesis so the `find` call and its two-part string literal start at a shallow indent. `std::string::npos` and the `<< preview.out` stream stay as they are. The adjacent string literals must concatenate to the same text, "game.srm -> not_image\n  game.srm: belongs to more than one image (game.sfc, game.smc): not moved\n". The name lists and the `false` argument must stay byte-for-byte identical. Nothing else needs to change, and no new test is needed. The check is only that the formatter reports no further diff and that the tests still pass.